The column diagram window's method for forcing an immediate recompute has a confusing name, and the held column's second field no longer fits being an optional. Callers such as the diagram resize benchmark must keep building and measuring the same resize work.

Right now the resize benchmark builds a `ColumnDiagramWindow` from the sample state, the Qt platform and a shared `HeldColumn`. That `HeldColumn` holds `CalculateColumn(state)` and `std::nullopt`. The window is shown first so it takes its size, then `StudyReflux()` runs once before the timed loop. Once the window's method gets a clearer name, this call has to follow it. And if the second `HeldColumn` member stops being a `std::optional`, `std::nullopt` will no longer convert to it. Every other caller of `StudyReflux` and every other place that builds a `HeldColumn` probably needs the same edit, and I still need to check them.

For the second member I'd write `{}` rather than spell out the new type. It value-initializes whatever the field becomes, and it would also still work as an empty optional. The catch is that a type with no default constructor would reject `{}`, so I need to check its definition. The loop body and the 1920×1061 image stay as they are, so timings stay comparable. The test that matters is that the benchmark compiles, runs, and still does the resize work.